The signed-installer test checks that the uninstaller it leaves behind has an empty Security Directory entry, but the check only matches 32-bit objdump output. Now that a 64-bit engine exists too, the test should pass whichever engine produced the uninstaller.

Today the test runs `objdump -p` on the uninstaller, greps the Security Directory line, and looks for the literal text "Entry 4 00000000 00000000 Security Directory". objdump prints the entry's address in the width of the image's words. On a 64-bit image that address is probably sixteen zeros rather than eight. The exact substring then misses even though the directory really is empty. Since both engines are now built and either may be the one Wine runs, the uninstaller can be either width.

I could branch on the image format, or pick the expected string by architecture. A single regex is simpler: match the address as one or two runs of "00000000" followed by the zero size. That keeps the test's intent, which is an empty directory and no dangling signature. I need to add `<regex>` and a comment saying why the width varies. The test should still fail if either field is nonzero.